Startup pays for the image viewer dialog even when it never opens. Its constructor forces a native window into existence, and most sessions never show a picture. That work should wait until a picture is actually displayed, and the dialog should still open maximized.

Right now the TImageDlg constructor sets up the frameless dialog and its picture label, then calls setWindowState(Qt::WindowMaximized). Setting a window state creates the window system's window right away. The dialog is probably built once during startup, so every start pays for a native window that most runs never use. The only route to showing the dialog is showPicture, which calls setPicture and then ui_.execModal(this).

The fix is to move the maximize call into showPicture, just before execModal, so the native window is made only when it is needed. I'm keeping the maximize rather than dropping it, because the viewer should still fill the screen. A comment should say why the call sits there, so nobody moves it back into the constructor. Calling it again on later shows does no harm, and it also brings back maximize if the user restored the window last time. setPicture alone should not maximize, since it may be called without showing. A test should check that a freshly built dialog has no native window (winId not yet created) and that the window state is maximized at the moment it is executed.